Typing into a long cash-flow list in the command-line host slows down as the list grows. Each keystroke costs work in proportion to the whole text. Typing one character, or having one taken back, should cost about the same however many lines the list already holds.

Today CliHost::Type copies the field's whole text and appends the keystroke to the copy. It then passes the result to UserEdited, which probably diffs or replaces the full string. TakeBackCharacter also copies the text, resizes it to drop the last character (or a trailing "\r\n"), and hands the whole thing back. CaretLine walks every character to count line ends. The line-change handler recounts lines, though it already finds the last line from the end. Every keystroke is therefore linear in the list's length.

The form model already has UserReplaced(id, position, removed, inserted). I can append at Text(id).size() with nothing removed. A take-back removes the last character's length at size minus that length. Both calls keep the host's part of each edit small. The rest of the chain needs fixing as well. CFormModel should keep a running count of line ends, adjusted inside UserReplaced and set through one Assign helper everywhere the text is set. That lets CaretLine become LineCount minus one. The handler should find the last line from the end, and ReadCashFlowLines should read lines with a forward reader instead of calling ListLine(i) each time.

Edge cases: an empty text still counts as one line, and a final line end adds an empty last line. A take-back of "\r\n" must remove two bytes and drop the line count. The take-back nests inside the handler's own edit. Tests should check that LineCount matches a fresh count after typing, taking back, SetText and Select.